The DDT test helper reads every stored DDT header in insertion order through `rowid`. That only exists on the local engine. On the server the rows come back unordered or the query fails. Expected header listings need a stable order that holds on either engine: by date, then by paper number.

Today `ddtRows()` runs a select of the DDT header columns ordered by `rowid`. That is a local-engine detail, and the rest of the suite is moving to run against the server too. The server has no implicit row id and no guaranteed row order, so the helper cannot stay as it is. The same move appears in the quote tests and in the Azienda store. The natural key of a paper is its date plus its number. Numbers like "10/26" sort wrongly as text, so I order by `Data, ordinal(Num)`, as the quote tests now do. `ordinal` is probably a function both engines provide. It still needs a look that it is registered on the local one.

I could order by `Num` alone, but "10/26" would come before "9/26". The date comes first so that papers from different years stay grouped. Existing expectations built on `ddtRows()` assumed insertion order. Where tests issue DDTs out of date or number order, the expected text has to be re-sorted. Each caller needs checking, and the header comment should say the new order.